The loader tests check error text against exact frames such as "Core/CObject( 1058 )". These assertions break whenever a line moves in the object sources. They are also wrong now that the object implementation is split across several source files and frames carry their path under Sources/. The tests should still check which source file and which object each frame names, in the right place and with the right "// name" suffix. Frames from the tests' own hooks, such as Test/Recorder, should keep their exact numbers. Ordinary edits to the sources should not break the tests.

Today every loader test that inspects a failure searches the error text for a literal frame: a module name, an exact line number, and sometimes the object name. The failing third child expects frames at 1058, 1043 and 86. The deferred handler case expects 614, 123, 1024 and 1043. The missing resource case expects 57, the malformed description checks expect 86, and the template replay expects 133. All of these are written against a single "Core/CObject" module. Once the code lives in separate loader, attribute and event files and frames report their "Sources/Core/..." path, none of these strings can match. Hard-coded line numbers would also break again on the next unrelated edit.

Each frame needs two updates. The module must be the file the code now lives in: CObjectLoader for the loading path, CObjectAttributes for the deferred handler, and plain CObject for the tree-level frames at 123 and 133. The line number should be masked rather than rewritten. I plan to run the text through a shared test helper, probably qortest::withoutSourceLines, that replaces the number in Sources/ frames with "#". Then I compare against patterns like "Sources/Core/CObjectLoader( # ) // c3". Frames from the test's own hooks, like "Test/Recorder( 1 ) // c3", must keep their literal number, because the test owns that value and it says which hook fired. So the masking must not touch them. Updating the numbers by hand was the other option the code invites, but it would only defer the same breakage.

Masking has a side effect in the first test. Two frames that used to differ only by number, 1043 and 86, both become "Sources/Core/CObjectLoader( # )". A substring search for the plain form would be met by the newline-terminated one anyway. So I keep the variant ending in "\n", which still pins a frame with no object suffix, and drop the redundant check. In the deferred handler test the two loader frames stay distinct, because one carries "// obj" and the other ends at a newline. The diagnostic output after the malformed description and template replay assertions should still print the raw text, so a failure shows the real line numbers.

The same move has to happen in the other suites that pin frames: the attributes, tree and event bridge tests, and the window shared-data tests. The bridge tests use open-ended prefixes like "Sources/Core/CSystem( ", so they only need the new path. The window tests probably want their own matching helper. That is a separate concern from this file.

What the tests should pin down is simple. The first line is still the failure message. Each expected frame names the right source file and the right object. The hook frames keep their exact numbers. Masking only removes line numbers, so a frame from the wrong file or for the wrong object still fails. The assertions on the tree after the failure stay as they are.